The main window's side pane has a projects tree and a file list, but nothing behind them runs. The project folder tree and the project commands (open, manage, and running plugins against project files) are never set up when the editor is built. Users therefore can't browse or act on projects from the side pane. The window should own working project tree and project command services once the editor is created. They need to reach the side pane, the documents, plugins, recent projects and the icon menu, even though some of those services only come into being later in start-up.

Today frmMain::createEditor builds the central controls and the folder box seam, then calls createDocuments, which builds the DocumentWorkspace and stores it in m_seams.documents. After that it makes the popup icon list. Nothing wires the side pane's tvwProjectFolders tree or lvwFiles list to any project logic. m_seams.projects and m_projectTree are probably declared but stay empty, so project commands have nothing to dispatch to.

I'll add a createProjects step, declared in the header next to the other create helpers. It runs right after createDocuments, because the project commands need the documents workspace. It first builds a ProjectsTreeContext from the shared state, m_fields, the tree and file list widgets, the icon menu and the report sink, and creates a ProjectsTree from it. It then builds a ProjectCommandsContext that points at that tree, the file list, m_editor and the icon menu, and stores the resulting ProjectCommands in m_seams.projects. Once that is done, ownership of the tree moves into m_projectTree. The raw tree pointer kept in the commands context stays valid because moving a unique_ptr doesn't move the object it owns.

The main choice is how the contexts reach services that don't exist yet. The panes, the main window seam, m_commands with its Recent and Plugins parts, and the plugin host are set up after the editor. So where a seam is only available later, I pass a lambda that captures this and looks the service up at call time, rather than a raw pointer taken now. The documents and plugin host getters return the pointer at call time. This is also why I keep the comment above the function saying the other services are asked for on each call. One catch is that m_seams.iconMenu.get() and m_seams.report are copied straight in, not looked up later. I need to check that both are already set by the time createEditor runs, or the tree and the commands will hold null or empty values. The popup callback maps the global point into m_controls coordinates before handing it to the window's PopupIconMenu.

A test should build the window, then check three things: m_seams.projects and m_projectTree are both non-null, a project command routed through FunctionDispatch reaches ProjectCommands, and a tree action that switches the side pane view goes through the panes seam without crashing, which shows the deferred lookup works. Teardown order also needs a look, since the commands hold a pointer into m_projectTree.